When a config value is a number too large for a float, such as 1e300, `LoadVariable` converts it straight to float. That conversion is undefined. `LoadVariableOr` and the tuning reader already hold such values to a float's range first. `LoadVariable` should treat huge values the same way, so an oversized entry reliably ends up at the min..max bound.

`LoadVariable` currently passes the `std::strtod` result directly to `static_cast<float>`. `LoadVariableOr` first clamps the double to -3.0e38..3.0e38 and only then casts. The tuning reader's `TuningValue` does the same inline clamp. So two readers are defined for an out-of-range value and one is not. A value like 1e300 or -1e300, or one that `strtod` overflows to infinity, reaches an undefined conversion before `LoadVariable` clamps to min..max at all. I don't want a third inline copy of the clamp. Instead I'll add one function, `HeldToFloat`, declare it in the header, and use it in all three places. That keeps "the float a reader keeps" defined in one spot, and the tuning reader's out-of-range message keeps judging the same float that the loaders keep.

The 3.0e38 bound sits just under the float maximum, so the cast is always in range. For infinity the clamp gives ±3.0e38, and the later min..max clamp then settles it. A NaN passes through `std::clamp` untouched and casts to a float NaN without undefined behaviour. How the subsequent `Clamp` treats NaN in `LoadVariable` still needs a look, but that is outside this change. Tests should pin down that `LoadVariable` returns max for "1e300" and "1e400", returns min for "-1e300", and still returns ordinary in-range values unchanged.